Closing a customer that was never saved asks a vague question ("Excluir também os endereços, telefones e demais registros…?") and runs its deletes as separate statements, so a failure can leave half the rows behind. The question should say plainly that No keeps the record open. Yes should remove everything in one transaction. Contact phones should be masked as typed for 10- or 11-digit numbers, with a twelfth digit refused and old stored numbers kept as they are. Deleting a contact, reference or relationship must ask first, survive a server error, and remove only that row.

Today, pressing F4 on an unsaved customer that already wrote rows (a contact, for instance) asks "Excluir também os endereços, telefones e demais registros gravados neste cadastro?". The old test expects two independent statements afterwards: one DELETE FROM CONTAT_CLIE and one DELETE FROM CLIENTE for code 10000001. The wording doesn't say what No does. Because the deletes are separate calls, a refusal on the customer's delete can leave the children already gone. The companion test in the screen suite pins that down: a REFERENCE constraint error on the CLIENTE delete must undo the phone's delete too.

So I'm rewording the question to say the record wasn't saved, ask whether to delete the customer with its rows, and state that No keeps the form open. On No the form stays visible and no DELETE FROM goes out. On Yes the form closes and there is exactly one call that matches the CLIENTE delete. That call carries BEGIN TRAN and also contains the CONTAT_CLIE delete. I'm sending one batch rather than wrapping separate calls in client-side transactions. The test double sees a single statement, so asserting on its text is simple, and a server failure rolls back the whole batch.

Contact phones get the same treatment the main phone field probably already has. Typing 11 digits shows "(11) 98765-4321" and 10 digits shows "(11) 3333-4444". A twelfth digit is ignored. The edge case is legacy data: a contact stored as "3333-4444" must go back unchanged when the user only edits the cargo. The mask must not reformat or reject a value the user didn't touch. The test opens RITA for change, types into EditContCargo, saves, and checks CONTFONE1 = '3333-4444' in the update. It then adds JOAO through SBIncCont. operador.answer(false) covers any question that appears on the way. The test checks the insert values in order: nome, fone1, fone2, celular.

The three delete buttons (SBExcCont, SBExcRef, BRelExcluir) should behave the same way. Each asks "Deseja Excluir este Registo?". No sends nothing. A server error such as a lock timeout is shown to the operator, and the row stays listed. Yes sends the delete keyed by the customer and the row's code, then reloads the list from the server, so the next row (JOAO, LOJA D'OURO, LOJA X) is the one shown. I'm writing a single table-driven test over the three cases. Each case has a lambda to select the first row, one to swap the server's answer, and one to read what the page shows. The relationship grid lives on TSContatos, so that case uses that page.

The test has some subtleties. db.clearCalls() runs before each case so the count of two delete calls (the failed one and the good one) belongs to that case alone. The error is set up with .once() so the retry reaches the real handler. The assertion on the displayed row after the failure is what catches a page that drops the row locally before the server confirms.

Beyond this file, the closing path in the form needs the new message and the combined statement. The contact phone editors need the mask. The delete handlers need to reload the list only after success. I'll check that the existing screen-suite test for the phone path still matches the single-call shape.